There is no way today to get the channel list out of a database in a form a spreadsheet can open. Users want to export every program as one CSV line, covering satellite, transponder, provider, PIDs, flags and favourite lists. They want this from the editor and from the command-line tool. The full-capacity benchmark should also report how long that export takes on a maximum-size database, because it must stay under 50 ms.

The benchmark file currently times loading and filtering a full-capacity database: 200 satellites, 3000 transponders, 400 providers, 20000 programs and nine full favourite lists. The new export is a pure function from the image to a string, so I can time it without a ChannelDatabase. I build the image with test::makeImage(1, test::fullShape()) and call exportCsv on it inside the loop. I keep the last result's size in a variable so the work is not optimised away. I report it as an "MB" counter so a change in output size shows up next to the time, and I set the unit to milliseconds because the target is stated in ms. I place the new benchmark after the namespaces close and qualify the names with vizud::. That keeps it separate from the load and filter benchmarks while still registering it before BENCHMARK_MAIN. I also rewrap the one-line SkipWithError if in the load benchmark, and I reword the header comment to include exporting.

Correctness belongs in the unit tests, not here. Those tests need to pin down quoting of commas and quotes, stripping of the leading character-table byte, Latin-1 to UTF-8 conversion, empty fields for dangling references, CRLF endings, and nineteen fields on every line. The editor command and the CLI `export` subcommand each need their own tests.